When two instances of the app are open, each one's preset category add or rename works from its own copy of the list. A save then writes that whole copy back, so a category another instance added or renamed in between can be lost. Every instance's changes should end up in the shared settings, and duplicate checks should look at the list as it stands.

Today the dialog callbacks read the whole category list with AppSettings::getPresetCategories. New-category does its own duplicate check and addCategory. Rename calls renameCategory on that array. Both then write the whole list back with setPresetCategories. The list is read again when the dialog closes, but another process can change the shared file before that key is saved. Writing the full array back then overwrites that process's additions or renames. The comment "Read again" admits the race without closing it.

So I move the check and the change into AppSettings as addPresetCategory and renamePresetCategory. Each applies its edit to the list as the file holds it at that moment and returns whether it did anything. The callbacks only keep the empty-name and comma checks, and they reopen the tree only on success. For a plain PropertySet the edit probably applies to the set alone. Tests should cover two SettingsFile objects on one file: adding the same name with different case, and a rename, both without a save. They should check that each edit reaches the file, a duplicate add returns false, and the rename returns true.